When startup fails because the configuration cannot be loaded or a required port (SMTP, SMTPS, POP3) is unavailable, the log message reads just like the ordinary progress messages around it. Operators scanning the log can easily miss why the server exited. These fatal messages need to be clearly marked as errors so the failure stands out.

In `run`, startup logs progress through `LOG`, for example the author line, "加载配置...", and the "使用地址" line. The four failure paths use that same `LOG` with no marker. These are the `config::loadConfig` failure and the three `net::checkPort` failures for SMTP, SMTPS and POP3, and each one is followed by `return 1`. The fatal lines look identical in style to informational ones, so the reason for the exit gets lost. The smallest fix is to prefix each of these four messages with "错误: ". The existing format arguments, including `loaded.error()`, the port fields and `ok.error()`, stay unchanged.

I could add a separate error-level logging macro, but I don't know whether the logging layer supports levels. Changing `LOG` itself would touch every call site. A text prefix fits the current single-macro style and is easy to grep for. Other error messages elsewhere in the project probably need the same prefix for consistency, and that still needs a look. A test could force a port conflict and check that the output line begins with "错误:" and that the exit code is still 1.